When an Aquilex listing is read, the time unit it states ("DAYS" and so on) is returned to the caller and then lost. The budget charts cannot show it. The unit should stay with the loaded budget file so that chart titles and axes can label time correctly. It should be cleared when the file is cleared.

Today ReadAquilexBudgets builds a parser, reads the SWI and stream/unsaturated budgets, and calls DistinguishRepeatedNames. It then returns parser.unit as a string. The TBudgetFile it fills has no place for that unit. So the value only exists if the caller keeps the return value, and the chart request built later from the form has nothing to draw on. The TBudgetFile side is gaining a TimeUnit string that Clear() empties. In this reader I only need to copy parser.unit into file.TimeUnit before returning.

I keep the return value as it is so that current callers still work. Storing the unit on the file is better than having each form cache it, because the form already builds its BudgetChartRequest from m_file. An empty unit means the unit is unknown, and the chart code probably has to handle that case, which still needs a look. A test should read a listing that states a unit and check that file.TimeUnit matches the returned string. It should also check that Clear() leaves TimeUnit empty. I am also joining a wrapped push_back onto one line while I am here.